When a TLV LEN number does not fit in a byte, the error log quotes the whole type text as written. That text can run over many lines and, from parameterized types, can be very large, which floods the log. The message should quote only a short, readable excerpt of the type, cut cleanly without breaking a character.

Today apply_attr passes type_text straight to dq in the "does not fit in a byte" error. type_text is the whole type as written, so a multi-line SEQUENCE or a large expanded parameterized body lands in a single log line. I want a helper that keeps the text up to the first newline, or up to 80 bytes if that comes first. It appends "..." whenever anything is cut, so a reader can tell the text is truncated. I do this in one helper beside byte_of rather than truncating inside dq, because dq also quotes names elsewhere, and those should stay whole.

At the 80-byte cut I step back over any UTF-8 continuation bytes (pattern 10xxxxxx), so a multi-byte character is never split. If there is no newline, find returns npos and std::min with size() handles that. The helper needs <algorithm>. A test should pin down three cases: a multi-line type is cut at the first line with "..." added; a long single line stops at 80 bytes without splitting a multibyte character; a short one-line type appears unchanged with no "...".